Dragging files from the desktop or another file manager onto the program does nothing today: the column lists refuse any drag that does not come from one of our own columns. Dropped files should open a "File-drop" menu offering copy, move, go to file, setting a picture as background and the like, acting on the column they land on. Addresses that are not files of this computer should be left out with a message. Names that are not UTF-8 must survive intact, and very large drops must still work. This matters because it is how users expect to bring files in.

Right now `TColumn::FileListDragOver` accepts a move only when the drag's source is another column's list, and its comment says outside drags are refused until an external drag menu exists. `FileListDragDrop` ignores any drop whose source is not a column. So a drag from another program is simply turned away at the list, and nothing on the main window picks it up either.

The plan is to treat a drag whose mime data has URLs, and whose source is not a column, as a file drop. Over a list it is accepted inside the list's width, like column drags. On drop the list forces a copy action, because the other program keeps its files whatever the user chooses later; the menu does the real work. It focuses the item under the cursor and hands the mime data and the column to a new `ProcessDroppedFiles`. That function puts the titles in the spare column, makes the target column active and builds the File-drop menu, kept in `ExternalFileDragMenu` with its actions in `ExternalFileDragItems` by name. I prefer reusing the spare column over a separate list: the existing drag menu already works from a selected source column, so the copy and move paths can probably be shared rather than duplicated. The main window also gets `dragEnterEvent` and `dropEvent` for drops outside the lists, where a null target leaves the active column as it is.

Turning URLs into paths needs care. `file://` with an empty host or `localhost` is local; another host or another scheme is not. Local names must be taken from the percent-decoded bytes, not from a Unicode string, so a name with bytes like FF FE comes through unchanged. Foreign entries are dropped with the message "2 of the dropped items are not files of this computer and are left out." (the count varies), and if nothing local is left the user sees "Failed to setup the "File-drop" menu." The menu title carries the count, "File-drop (N items)".

Which items are enabled depends on the drop. With several files, Go to file and Copy as are off, as is Copy to this container, while plain Copy stays on. On the partitions list, where the title is a drive path, a single picture should only offer Copy to container, Go to file and Set as background picture, plus the title. After Copy runs the dropped list should be cleared so a stale drop cannot be replayed.

For tests I want one drop driven through real events: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent sent to the second column's list, each accepted, with three files mixing `file://` and `file://localhost`. It should check the menu is visible, the title text, the enabled states above, that column 1 becomes active, that `DragSourcePosition` reads 10, and that the spare column has three selected. Triggering Copy must leave all three in the dst directory, empty `DroppedFiles` and show no errors. A second test calls `ProcessDroppedFiles` directly on the partitions list and compares the sorted names of enabled actions exactly. A third covers the odd byte name beside another host and an https address, the left-out message, the spare column's title, and the failure message when nothing local remains.

The same test should also drop a hundred thousand titles of missing files and still get a visible menu with "File-drop (100000 items)", since existence is not checked at drop time and a large selection must not break the spare column. The test file needs QDropEvent, QMimeData and QUrl includes, and a small helper building mime data from encoded addresses via `QUrl::fromEncoded` so the raw percent-escapes reach the code unchanged.